The loads dialog accepts numbers that no design could use. The vehicle impact (DLA) fields take any value that is not negative, so 33 typed for 0.33 goes through. The deflection limit ratio takes any positive value. The user distribution factors for moment, shear and fatigue take any value that is not negative. Each of these fields should be held to a range that fits its engineering meaning, as the load factor and multiplier fields already are. Typing slips should then be caught when the value is entered, and not later in the results.

Today the Fields() table in CLoadsDlg checks most plain-number inputs against generic bounds taken from the file's quantity kinds. Vehicle 1 and Vehicle 2 DLA/Impact use NotNegative(Q::Factor). The deflection ratio uses Positive(Q::Factor). DF-M, DF-V and DF-F use NotNegative(Q::Factor). Those bounds only promise that the file can store the value, so a misplaced decimal point passes. The load factor and multiplier rows already use kLoadFactor, which the shared range header now defines as 0 to 5.

The fix belongs in that range header, which already documents and collects named, meaning-based ranges. It already defines kImpactFraction, 0 to 1: the codes give 0.33 or less, and 0.75 for deck joints. I also need two more named ranges there, kDeflectionRatio and kDistributionFactor, each with a short comment on why its bounds are what they are. I could write platform::Between calls straight into the table. Named ranges are better because the dialog, the design file range walk and any later checks then share one definition. The materials dialog and WalkRangedValues are moving the same way, for example kFormulaFactor, kShrinkageStrain and kCreepCoefficient.

The deflection ratio must stay strictly above zero, because the limit is span / x. I am shortening the comment that says x must exist, so the range itself has to keep that rule. A distribution factor of 0 may still be meaningful as "not specified by the user", so the new range probably has to allow it; I need to check how m_dUserDf* are read before I exclude 0. Since the pedestrian load row in this table still uses the dialog's Q alias, I cannot drop it as the materials dialog did. WalkRangedValues should probably check these same loads values with the same constants so file reading and the dialog agree, but that still needs a look.

Tests should pin the edges. For impact, 0 and 1 pass and 1.01 and 33 fail. For the deflection ratio, 0 fails and a typical value like 800 passes. The distribution factors should take their chosen lower and upper edges and reject just past each.